The closing message shown when the saver ends is built by two identical private copies of the same routine, one in the Qt form and one in the Windows form. Nothing tests it. Both platforms should share one tested version so the "$$" line breaks and the display-text conversion cannot drift apart.

Today each TFullscreenForm keeps its own ClosingMessageText in an anonymous namespace. Each copy walks the nag text, turns every "$$" into "\r\n", skips the second dollar, and runs the result through platform::ToDisplayText. The only difference is the return type: a QString in the Qt build and a std::wstring widened from UTF-8 in the Windows build. Because the logic sits inside UI files, it can't be tested. I'll move a single copy next to TExitRules, since that code is already platform-neutral and unit-tested. It will take a std::string_view, use substr(i, 2) in place of compare, and return the UTF-8 std::string. Each form then does its own final conversion at the call site: QString::fromStdString in one, platform::Widened with CP_UTF8 in the other.

The test should pin down these cases:
- empty input;
- plain text with no dollars;
- "$$$$" giving two line breaks;
- "$$$" giving one break followed by a single "$";
- a lone "$", including one at the very end, where substr yields only one character;
- a Latin-1 byte such as \xE9 becoming UTF-8;
- text that is already UTF-8 passing through unchanged.

The last two rely on what ToDisplayText does today.